The attribute pane in the desktop window shows raw numeric object ids for "Locked By" and "Modified By". Users want these fields to show the login of the user who locked or last changed the object, so they can tell who holds a lock without looking up ids.

Today ShowAttributes fills each row of the attribute table with the display name and the value's AsText(). For USER_OBJECT_ID and USER_ID_MOD that text is just the integer object id. The window already keeps a logins_ map, which LoginOf uses for messages. So the fix is to map those two attributes through logins_ before they are displayed. I want a small helper, ShownValue, declared in the header, instead of inlining the lookup in ShowAttributes. The edit dialog should probably use the same helper, and that call site still needs a look.

There are edge cases. A Null value must not go through AsInt32, so it falls back to AsText. An id missing from logins_ also shows its raw text rather than LoginOf's "an unknown user" wording, so nothing misleading appears in the table. The test should lock an object as carl, read the pane's rows by display name, and expect "carl" for both Locked By and Modified By.